The game-flow entry points are still named after the window controls that trigger them, such as mnuLevels_Click, sjms_Click, zhej_Click, Command1_Click and LblBegin_Click. Those names say nothing about what each one does. The menu-level variants also take a zero-based menu index instead of the mission level. Callers outside the UI have to fake clicks by control name, like the headless generator and the tests do. The game operations should be named for what they do and take natural arguments: a level number, a board order. Then code can call them directly and the click table stays the only place that knows control names.

Today GameFlow exposes one public method per control: mnuLevels_Click(index), which adds one to get the level; sjms_Click; and tiny inline wrappers like zhej_Click and qjyj_Click that forward to the private EnterCombination and EnterSolveMode. Restart is Command1_Click, which EnterPlayingMode and RestartNow also call internally. The start screen goes through LblBegin_Click. The generator command has to build strings like "mnuLevels(%1)" with level minus one, or pick "sjms"/"zhej"/"zhsj", and push them through game.Click. That couples a non-UI path to control names and to the menu's off-by-one indexing.

I'll rename by intent. StartMission takes the level itself, so the minus-one/plus-one round trip disappears. The other renames are StartRandom, StartCombination(order) and Restart. StartScreenEntry keeps its index, because entries 7..10 and 12..14 really are indexes. I'll drop the per-order wrappers and make StartCombination and EnterSolveMode public, so the registration table in Game::RegisterHandlers passes the order itself. Keeping the wrappers under new names would just duplicate the table. GameState::EnterCombination becomes StartCombination for consistency. That touches the StartScreenEntry default branch and PuzzleSetupTest; the options-flow test calls Restart where it used to call Command1_Click. The same pass renames sibling handlers on MouseInput, CellEditor and SolveController, and their call sites in Game need updating too.

Behaviour must not change. The restart guard on anyEraseTimerRunning stays. The generator's mission path must start the same level it did before; the one risk is an off-by-one on that level. Tests should pin that asking for level n produces mission level n. They should also check that order 1 still maps to the random game and orders 2 and 3 to combinations, and that the existing restart test still sees PicMis(0) visible and the clock reset.